A hive's lock stays held while its files are read from or written to disk. Saving the local document, loading the base and local files, and storing a new base all happen under that lock. So any client read or write of the hive, and the manager's scheduling pass, waits for disk I/O. Readers and writers should wait only for in-memory work. Two saves of the same file must still happen in order. A change that arrives while a save is in progress must not be marked saved or have its journal record dropped until a later save actually writes it.

Today `SaveLocalFile` takes `hive_lock_` and calls `storage_.SaveLocal` with `local_` while holding it. `UpdateSettingsFromDisk` does the same around `LoadBaseFile`, `LoadLocalFile` and the journal replay, and `ApplyBaseSettings` holds it around `storage_.SaveBase`. The constructor loads from disk too. The lock is also taken again from inside itself: `UpdateSettingsFromDisk` calls `MarkDirty`, `SetValue` calls `UpdateEffectiveSettings` and `MarkDirty`, and `SaveLocalIfDirty` calls `SaveLocalFile`, each of which takes `hive_lock_` again. That only works if the lock is recursive. It also means any caller can reach disk I/O while holding the lock without noticing.

My plan is two locks. A new `disk_lock_` orders every file operation of the hive, and `hive_lock_` guards only the in-memory documents. The order is always disk lock first, then hive lock. Each operation that is now called with the lock already held gets a `...Locked` twin: `MarkDirtyLocked`, `UpdateEffectiveSettingsLocked`, `GetLocalConstraintsLocked`, `SetNextUpdateCheckLocked`, `RefreshConnectedFlagLocked`. The public entry points take the lock and call the twin. With `platform::MutexLock` and no recursion, a missed case fails loudly instead of quietly nesting. The `CompareReadonly` callback runs inside `InstallBaseLocked`, so it asserts that the lock is held.

A save copies `local_` under the hive lock, writes the copy without holding it, and then takes the hive lock again. The obvious shortcut is to drop the lock around the write and clear `dirty_` afterwards. That would lose data: a `SetValue` that lands during the write would be marked clean, and its journal record would be truncated even though the file does not contain it. So I add `local_version_`. `MarkDirtyLocked` increments it, and so does a replayed journal. The save clears `dirty_` and truncates the journal only if the version still matches the copy. A failed save leaves both untouched, as it does now. `SaveLocalIfDirty` appends the statistics report and checks `dirty_` under the hive lock, then saves while still holding the disk lock. A save that skips the check goes through `SaveLocalFile`.

Loading moves out of the constructor into `Load()`, with the work in a shared `ReadFilesAndRebuild`. The files are read, and on first load the journal is replayed into a local copy, before the hive lock is taken. The hive is not yet shared at that point, so the replay needs no lock. Only the installation of the results happens under `hive_lock_`. Whoever creates a hive now has to call `Load()`, so the manager and any tests that build hives need a look.

The schedule state (`next_check_`, `not_before_`, `poll_interval_`, `last_status_` and the random jitter) moves into an `UpdateSchedule` member. It restores the stored `next_check`, which replaces `ReadSeconds` and the cap on how far ahead a stored check may be. The schedule publishes its result, so the manager can read `next_check` without holding the hive lock. `GetNextWait` then copies the hive list under `mutex_` and reads each hive outside it. That relies on each hive publishing before it signals the wake event. `connected_` and `dirty_` become atomics for the lock-free readers. I also add a path that installs a late-bound base while the hive is not connected. It checks `connected_` under the disk lock, so a copy from the server cannot arrive between the check and the save.

Tests should cover the following:
- A `SetValue` made while `SaveLocal` is blocked leaves the hive dirty and keeps its journal record, and the next save writes the value.
- `GetValue` completes while a save is blocked.
- A first load that replays a journal marks the hive dirty.
- A failed save keeps both the dirty flag and the journal.
- The manager still picks the earliest due hive after a change signals the wake event.